When an entry (or a date search) is refused, the program only beeps. On most desktops that beep makes no sound, so the person sees nothing happen and never learns why the input was turned down. The refusal's reason should be shown where they are looking and stay visible until they type or change something again. Refusals that carry no reason should still just beep.

Today `CheckedEntry` calls `ValidateEntry`. On a refusal it calls `Beep()`, shows a warning box only when `refusal->message` is non-empty, and focuses the offending field. The refusal's `reason` goes nowhere, so a silent beep leaves no trace. `DateSearchDialog::StartSearch` has the same gap. I want to route both through a new `Interaction::Refuse(reason)`. Its default still beeps, so other implementations keep working. `QtInteraction` overrides it to beep and then write the reason to the main window's status bar. When another window is in front, it shows the reason as a tooltip at the focused control instead. An empty reason is the beep alone.

A status message with no timeout lingers. So in `ConnectEntryBar` I clear it on `fieldsChanged` and also on the name combo's `editTextChanged`. The second probably matters because typing a name may not emit `fieldsChanged`; that is worth a check. `RecordingInteraction` needs to record the reasons and still count each refusal as a beep, so existing beep-count tests hold. A test with an active `QMainWindow` should check that `Refuse` puts the text in `currentMessage()`. It should also check that a later empty refusal leaves that message unchanged.